The local RPC server's socket can be reached by every local user, and there is no way to limit it to the owner and one group. One account can fill every connection slot and shut others out. Clients declaring large datagrams can drive the service out of memory, because nothing caps the bytes held for unfinished requests. Shutdown can also hang on a connection that never finishes. I want a way to set a group for the socket before starting, with no wider access at any moment. I also want fair per-user connection limits, a bound on buffered request memory, and a shutdown that finishes in bounded time and reports when it cannot.

Today the server caps open connections at half the descriptor limit, and at most 1024. A connection beyond that is closed at once, but nothing tracks who holds the slots, so a single local user can take them all. start() creates the socket with whatever mode the local-socket layer gives it. stop() only stops listening and leaves the socket file behind. closeConnections() is void: it ends connections and waits for their threads with no limit. Each connection buffers a datagram until it is complete, and a declared length alone decides how much it will hold.

I'll add socketGroup()/setSocketGroup(). When a group is set, start() must never expose the socket with a wider mode than 0660, even for a moment. Binding at the final name and then calling chmod leaves a window, so a private listenRestricted() will probably bind under a temporary name next to the target, set the mode and group, and then rename it into place. That rename also replaces a stale file. start() returns false when the group is unknown or cannot be given. stop() will remove the socket file. For fairness I'll count slots per peer uid with a cap of 64, exempting root. Unfinished datagrams will draw on a shared 256 MiB budget through reserveDatagram()/releaseDatagram(). ZX2LocalSocketPrivate needs friend access for those calls, and a connection whose declared datagram does not fit is closed. The connection side also needs a deadline for unfinished datagrams. closeConnections() will shut down only the receiving side, so a request in progress is still answered. It returns false after 8 s, which fits inside the 10 s an init system usually grants, and the caller must then exit.

A test should pin down several things for a group socket over a stale file: it is a socket, its mode is exactly 0660, its group is the effective gid, no temporary ".socket-" entry is left behind, it serves an echo, and it disappears after stop(). An unknown group must make start() fail. Callers of closeConnections() still need a look so they act on its result.